Today the check on whether a local store or an offline file can serve the local window only asks whether certain tables exist. A file that has the tables but lacks a column the lookups, search, page side or notes read passes the check, then fails later with an obscure SQL error. The check should notice missing columns too, and say which table or column is missing.

The header currently offers documentTables(), a list of table names, and tableProbe(table), a statement that runs without rows and succeeds only when the table exists. That answers "does the table exist" and nothing more. A store with an older or partial schema passes, and the statements then break at query time. I want one description, a StoreTable holding a name and the columns the statements read from it, returned by storeTables(). I also want a single statement, tableColumns(), bound to the table name, that returns one row per column in a column called "name" and no rows when the table is missing. The word index stays out of the list, because without it the search falls back to LIKE.

The caller, findStoreGap, reports the first table that is missing (with no column named) or the first column that is missing. It compares names without regard to case, since SQLite's names ignore case. The column lists have to match what the statements actually read, including DocText.ManifestDocsId, which the reworked document search now uses in a subquery. Tests should cover four cases: a missing table, a missing column, a column that differs only in case, and a complete store that reports no gap.